The settings dialog's "Game On" option has no sub-option for a masters variant. Users want a "masters" checkbox next to it that is off by default and only usable while Game On is enabled. An unchecked, unusable control should not suggest that masters can be chosen on its own.

The dialog test currently finds chkGameOn, checks that it starts unchecked, sets spnHumans to 6, clicks Game On, and closes the dialog. I am adding a dependent checkbox that the test will find under the object name chkGameOnMasters. It should start disabled and unchecked, and become enabled, still unchecked, once Game On is toggled on. The simplest approach is to tie its enabled state to chkGameOn's toggled signal in the dialog. I am not hiding the control, so the option stays discoverable. I also want the Game On state read back from settings when the dialog opens, so the initial enabled state is correct. Unchecking Game On should probably also clear masters, and turning it on must not auto-check masters. How the value is saved and read by the game logic still needs a look.

The test should pin down three things: the control exists under that name, it is disabled and unchecked at first, and it is enabled but still unchecked after gameOn->click(). That keeps the dependency explicit without assuming any default of true.